A discovery run passes on every sighting exactly as a method reports it. The same device, heard once by its IPv6 address and once by its IPv4 address and MAC, shows up as unrelated entries, and repeats are passed on again even when they add nothing. Nothing records which methods heard a device or what it said about itself. A "find devices on any subnet" run also ends as soon as the sweep answers and the methods settle, so quiet devices are missed. I want each device's sightings merged into one device that carries its addresses, facts and the methods that heard it. I want a discovery run to keep listening for at least its set time.

Right now DiscoveryRun::Found ignores which method called it. It drops empty sightings and anything past options_.maxFound, counts the rest, and forwards the sighting unchanged. The existing test pins exactly that: two sightings of 00:11:22:33:44:55 come out as two separate found entries. Also, SweepAnswered starts the deadline at kBudget whatever kind of run this is, so a discovery run ends when the sweep and the methods are done, however early that is.

The merging has to turn on the MAC, since it is the only thing every way of discovery can agree on. A sighting with no MAC can take one from its IPv6 address when that address is EUI-64. The expected result for FE80::0211:22FF:FE33:4455 is 00:11:22:33:44:55, with the address written in normal form as fe80::211:22ff:fe33:4455. Failing that, the sighting can take the MAC an earlier sighting gave for the same IPv4 or IPv6 address. That lookup needs a per-address memory, and it has to refuse an address heard with two different MACs. The test covers this with 192.168.0.90 heard as 00:AA:00:00:00:03 and then 00:AA:00:00:00:04: the bare address afterwards must come back with no MAC and count as a device of its own. The opposite order matters too. 10.20.0.30 is heard alone by one method and then with a MAC by another, and it must come out as one device credited to "first, second", not two.

A merged device is passed on only when a sighting adds something: a new address, a new fact or a new method. A repeat of the EUI-64 sighting therefore passes nothing on. What is passed on is the whole device so far, not the raw sighting. For that the sighting needs a facts part, and every other caller of Find has to pass the extra member, including the sweep controller tests. The facts carry the device's IPv6 address, and the test asserts that this fact matches the sighting's ipv6 field. They also carry the list of method names, starting from any the sighting already named, such as "IPv6 echo" followed by "second".

What a device said should count as told at its IPv4 address once that address is asked. That means a found device takes a held slot, so the bound test changes. maxHeld goes from 2 to 3: two slots go to 192.168.1.64 and 192.168.1.108 from what their devices said, 10.20.0.1 fills the last one, and 10.20.0.2 is never held. The learnt facts for 192.168.1.64 must show "first" as their method. For 10.20.0.9 they must show "first, second" and an empty Ipv6 field, so the IPv6 fact is kept off what is told at the IPv4 address.

For listening, I considered just making kBudget longer. That would slow every identity sweep, so listening is tied to the plan instead. When plan.discover is set and plan.listenMs is above zero, BeginSweep starts a single-shot precise timer. The length is capped at ten minutes so a bad setting cannot hold a run forever. When the timer fires, the run finishes if nothing else is pending. SweepAnswered has to arm its deadline for whichever ends later, the usual budget or the time left to listen, rounded up to whole milliseconds. Otherwise the budget would cut listening short.

The timing test uses 300 ms. It settles both methods and answers the sweep at once, then checks that done is still 0. It pumps the event loop and expects exactly one done, at 250 ms or later and before kBudget. That proves the listening, not the budget, decided when the run ended.